When another program stores a shop's tables in SQLite with its own column declarations, batch reports come out different from those of the same shop in this program's SQLite or in PostgreSQL. That happens, for example, with dates kept as text in a column declared INTEGER, or with booleans declared TEXT. Reports should read each stored field by the type the design knows for it, so that every report gives byte-identical output however the shop is stored.

Right now PrefetchCursor picks how to read each column from the driver's declared type. It falls back to the value's own kind only when that type is Unknown or Boolean. Take a date written as text into a column the other program declared INTEGER. The cursor trusts the INTEGER declaration, so the value is read as an integer and garbled. DataSet::appendFrom then takes its column types from the cursor, so the driver's declaration wins over the design's. I want appendFrom to resolve each column's type first: the design's declared type where there is one, otherwise the driver's. Any column where those two disagree gets flagged, and PrefetchCursor receives the flags so it reads those columns value by value. Text values would then go through appendText no matter what the column type is. This widens the boolean-as-text special case that exists today.

The byValue argument defaults to empty and is padded with false. That leaves other callers of PrefetchCursor alone, and the fallback for Unknown and Boolean stays as it is. Within a flagged column, integer values are still read as integers and text as text. Mixed rows are fine this way. One thing to check is that the text path parses dates, times and "T"/"1" booleans by the column's type. The test should run every batch report on one shop stored three ways: SQLite as this program creates it, PostgreSQL, and SQLite with foreign declarations (TEXT, INTEGER, or no type) for dates, times and booleans. It should then compare the output files byte for byte.